Several upgrade tests build their "old" database by running today's schema scripts up to some point, for example before the movements, the closings or the accounting. Those scripts keep being edited, so the old database they produce is not the one an earlier program actually left behind, and the tests can pass while real upgrades fail. These tests should start from a database that an earlier program really made and that is kept with the tests. The template's schema fingerprint should also react to changes in the routines, not only in the scripts.

Today the test support computes `huellaEsquema` as a SHA-1 over each file from `Esquema::scripts(base)` for both the data and reports bases. Routines come from `Esquema::rutinas(base)`, so an edit to a routine leaves the hash unchanged, and the cached template database probably goes stale without anyone noticing. I'll feed `Esquema::rutinas(base)` into the same loop. The template gets rebuilt whenever either set of files changes.

The bigger problem is the upgrade tests. Each one picks a prefix of the current scripts (everything sorting before `04_bancos/2`, before `05_contabilidad/300`, or before the first `05_contabilidad/`) and applies it to a fresh database. That only reproduces the past if the old scripts were never touched, and they do get edited. Replaying them with today's code is not a real upgrade. Instead I'll keep gbak backups, gzipped, under `tests/support/bases/`, made by the program as it was at each of those points. A helper restores one into the test's file. It runs `gzip -dc` through QProcess, writes the output to `fichero + ".fbk"`, runs `gbak -c -user SYSDBA` to create the database, and then removes the .fbk. I'm using a process rather than zlib because gzip's format isn't what `qUncompress` expects. The checks assert, the exit-code ones with stderr attached: the source file exists, the processes finish within their timeouts, and the exit codes are zero. That way a missing gbak or a bad archive fails clearly. `findExecutable` may return empty, and that case would then show up as a failed start.

I'll declare the helper in the shared test header. The three tests will call it and then `conectar()` instead of `crear()` plus `actualizar`. The closings comparison test reads its first script, which keeps changing, so it should read a copy kept as test data (`liquidacion_primera.sql`) instead. What the tests should pin down: the upgrade keeps the balances and the row shapes of a real earlier database.